The frame benchmark times detection and the worst case at 1280 x 720 and 1920 x 1080, but it says nothing about what overlay files cost. The two costliest cases are a broken PNG that claims a huge picture and a large animated GIF, and a bad overlay can stall or slow frames without anyone noticing. I want the benchmark to time frames with those overlays too. The frame that does the load should be reported apart from the steady frames after it. I also want a way to run only this overlay part, so it can be checked quickly.

Right now main measures each size with MeasureSize and then MeasureWorstCase, over a brace list of size pairs written out twice. ParseOptions treats --log as the only switch that takes no value. Everything else must be --warmup or --frames followed by a value, and anything unknown gives the usage string. TimePlugin runs the warm-up frames in one loop and then the timed frames in a second loop with a stopwatch. The first frame of an instance is never timed unless warmup is zero. That frame is exactly where an overlay gets loaded, so the present timing hides the cost I need to see.

The overlay measurement goes in its own unit, OverlayCost, which sits beside WorstCase and DetectionFloor. Its setup struct holds the same fields as WorstCaseSetup. main builds it and calls MeasureOverlayCost once at 1920 x 1080, the size the 10% target is about. To get the load frame I change TimePlugin rather than start a second timing path. It becomes one loop over warmup plus timed frames, with every frame under the stopwatch. Frame zero goes into a new field, firstFrameMs, and only frames at or after counts.warmup feed Summarise. The medians existing callers get are unchanged. Frame zero is recorded even when warmup is zero, so it can also be a timed frame. That is why the comment on the field reads "warm-up or not".

For the switch, I fold --overlays-only into the same branch as --log and pick the flag to set with a conditional. It stays a no-value switch, and the usage string gains it. In main I hoist the sizes into one array. Each existing measurement becomes `g_overlaysOnly || Measure...`, which skips the call when the flag is set. The `measured && ...` chain still stops after the first failure. The overlay step runs whatever the flag says.

To check: running with --overlays-only should print only the overlay rows and still exit 0. The default run should produce the same median rows as before plus the overlay rows. firstFrameMs should be set when warmup is 0. The temporary files should be gone afterwards. An unknown argument should still print the new usage line.